Every HTTP request writes one log line with its method, path and status or failure kind. Today that line is put together from several temporary strings. Since it runs on every request, it should be built cheaply, with the text left exactly as it is.

Right now logOutcome builds a request string, "HTTP " + method + " " + path. On success it concatenates that with ": " and std::to_string(status). On failure it builds a second string from the request, " failed (", and the kind name. Each + makes a temporary, so even the common success path allocates several times. I want one std::string, reserved up front at 32 plus the method and path sizes, with the pieces appended in place. The status gets formatted by std::to_chars into a small stack buffer, which needs the charconv include. The error branch keeps appending to that same buffer instead of copying the prefix again. The later ", HTTP " part for non-Status kinds can stay on std::to_string, because it is rare.

The format must not change at all: the same spaces, the colon, " failed (". A test should check whole prefixes, such as "HTTP POST /app/login: 200", "HTTP POST /app/broken failed (decoding, HTTP 200): " and "HTTP POST /app/denied failed (status): " for a status failure. The existing check that no body text reaches the log should still hold.